The command-line search prints each hit as one tab-separated line. When a stored value such as a disc mark, file name or path holds a tab, that tab adds a column, so scripts that split on tabs read the wrong fields. Every cell should keep its column.

The search output is one line per hit, with cells joined by tabs. As far as I can tell, the cells are written as stored, so a tab inside a mark like "CD\t2", a name like "a\tb" or a path like "x\ty.t\tz" is printed as is. A reader that splits on tabs then sees extra columns, and every later field shifts. Tabs in catalog data are rare but legal, so the format has to hold up anyway. I want to write any tab inside a cell as a single blank. Backslash escapes or quoting would keep the exact text, but every consumer would then have to undo them. A blank keeps one column per field and one line per hit, so cut or awk still work unchanged, and losing the difference between tab and space in a display field is an acceptable cost.

Every cell needs this, including the ones derived from the path. The extension taken from "x\ty.t\tz" is "t\tz", so it has to print as "t z". The date and size columns hold numbers and cannot carry a tab, but running them through the same path costs nothing. A test should build an archive with tabs in the mark, the name and the path, run a plain search, and expect exit code 0 and exactly one line: "CD 2", "a b", "x y.t z", "t z", "13/05/2008", "1", joined by single tabs.